Reading a profile file into a caller's reused buffer currently empties the buffer and then zero-fills it to the file's full size on every read, even though the read overwrites those bytes anyway. For frequent re-reads this is wasted work. Reuse should cost only the buffer's growth, with the same results as today.

Today iProfileReadRegularFile calls bytes->clear() first and then bytes->resize to info.st_size. Because the string is empty at that point, the resize value-initialises every byte of the file's size, and the read loop then writes over all of them. When callers pass the same buffer back for repeated reads, that zero-fill is pure overhead. If I drop the up-front clear and resize the existing contents instead, std::string keeps the old bytes up to the new size and only initialises any growth. The read overwrites the kept bytes, and the resize truncates when the file has shrunk.

The contract that a failed read leaves bytes empty must still hold. So I clear on the open failure, where the Missing or Unusable choice from errno stays as it is, and on the fstat, not-regular and too-large path before returning kProfileFileUnusable. I still need to check the later short-read and error paths after the loop. They must clear or truncate, otherwise stale bytes from an earlier, larger file could leak into the result. A test should reuse one buffer: read a large file, then a smaller one, and expect exact contents. It should then read a missing path and a FIFO and expect an empty buffer.